Whether the program has a system tray is decided once, when the event log viewer is built. If a tray appears later in the session, for example after the panel restarts, the viewer keeps showing the program's menu actions that the tray menu now provides. If the tray goes away, nothing brings a window back, and the viewer lacks the actions it should offer as the program's only window. The viewer should follow the tray as it comes and goes during a run, so the user can always reach the program.

Today MakeEventLog checks desktop.HasTray() once. With a tray it passes an empty action list to EventLogDlg. Without one it passes menu->GetWindowActions(). The constructor fixes that choice for the viewer's lifetime, so a later tray change has no effect. Desktop is gaining a TrayChanged signal that fires when a tray comes or goes during the run, with HasTray telling which. I'll connect that signal in the MainFrame constructor, next to the tray's Activated connection, and react in the Pimpl.

To make the viewer reversible, I'll always hand it the window actions and toggle them with a new EventLogDlg::ShowExtraActions(bool), which shows or hides the extra tool buttons. Rebuilding the viewer on each change would also work, but it would throw away the user's place in the log and fire EventLogClosed as a side effect. MakeEventLog still calls ShowExtraActions(!desktop.HasTray()) right after creation, so the initial state matches today's.

In TrayChanged I return early if the frame is closing. A viewer may or may not be open, so I only adjust it when eventLog.Get() casts to an EventLogDlg. When the tray has gone I also call frame.OpenEventLog(), because otherwise the program would have no visible window. I assume OpenEventLog brings an existing viewer forward rather than making a second one; that needs a check. When a tray arrives I leave an open viewer open and only hide its extras.

A test should cover four cases. The extras are visible at startup without a tray and hidden with one. A tray arriving hides them on an open viewer. A tray leaving shows them and opens the viewer if it was closed. Nothing happens once closing is set.